The versus screen does not yet draw anything for a match result. After a battle it goes into its result state, but no result panel or level-up notice appears. A session error never shows the game data's error pages. The upgrade and leaderboard screens it should open are not set up either. Players need to see their rating change and the experience they won, a notice when they reach a new level, and error pages over everything when the session fails. The confirm key should also dismiss an open popup before it does anything else.

Right now the header only describes showResult, showLevelUpNotice and showSessionError as the places where the result, the notice and the error pages would be handed to their panels. The screen holds only a statsPanel. It has nothing for the result, the notice, the popup, the upgrade screen or the leaderboard, so paint has nothing to draw in the result state. I'll give the screen members for a ResultPanel, a NoticePanel, an InfoPopup, an UpgradeScreen and an ovix_CustomLeaderboardScreen. A buildPanels method creates each one only if it is still null, so calling it again from buildScreen on every rebuild never replaces live objects. buildScreen then hands the upgrade screen the timeline's first child and the own player. That child is probably the scrolling background, and the data validator should check that entry 60's scene really has one. I'm also adding a showPopup helper that puts a page list in the popup with its whole-screen hot spot first. New constants cover the error pages entry (201) and the leaderboard's board, list and rows (1, 4, 50), so the numbers aren't scattered through the code.

This needs forward declarations from engine/ui and game/core/pages for the new ref types. The comments on showResult, showLevelUpNotice and showSessionError should say what each one now shows. In paint, the result state draws the result panel when resultStep is kResultShown and the notice otherwise. The popup draws above the panels whenever it is active. layout must also lay the popup out.

For keyPressed, an active popup has to take the confirm key first and route it to kHotPopup. Otherwise the key would start a search underneath the error pages. Tests should pin the full win flow: the result panel's change and experience colours inside its frame and the dimmed corner, then a tap to the notice with a point gained, then a tap back to kReady with the experience credited over frames. A second test should keep a session error's pages on top until the last page.